The default simulated lab shows every enclosure healthy and every expander on the same firmware, so a health report run against it has nothing to flag. Give one enclosure, Host-S, real faults: a stopped fan, a supply on low line, a powered-off device in an empty slot, an open cover and an alert text. Also give one Bay-L expander an older firmware. This lets the report's detection be exercised end to end.

Today default_lab() builds the enclosures from the row table and then fills in drives, and every enclosure reports a clean status page. I add the troubles right after the enclosures are pushed and before the drives are placed. I look them up by index: enclosures[7] is garnet (Host-S) and enclosures[5] is alder (Bay-L). I append element overrides to garnet: a cooling element with a zero-speed stopped fan, a voltage element that is critical under and reads 115 V, an array device slot that reports not available with device off, and a door element with the cover open. I add a "PSU B" / "AC input low line" alert. For alder I fix a sas_address and add a second expander string "EXP IOMB 1,3011-002," plus hex16 of the address plus 0x27F.

Indexing by position is brittle if the rows are reordered. Matching on the label would be sturdier, so it is worth a look. The sg_ses test should pin down that only garnet shows NON-CRIT=1 and CRIT=1, the fan, voltage, slot and open-cover text, and the alert line after "|SES Status|". It should also check that only alder lists the IOMB expander.